When the launcher's data folder cannot be written, because the disk is full or mounted read-only, pressing Play still refreshes the Microsoft tokens first. It only fails when it tries to save the renewed account. The service has by then rotated the refresh token, so the one left in account.json is spent, and the next start asks the player to sign in again. Likewise, a renewed token kept only in memory is lost when the launcher closes. The wanted outcome is that an unwritable folder never costs the player their sign-in, whether they retry, keep the launcher open or restart it.

Today a Play asks the identity platform for new tokens and only afterwards writes the renewed account. If that write fails, the holder keeps the renewed account in memory, `unsaved_`, and later calls to `current()` retry the save. That covers a disk freed while the launcher stays open. It covers nothing if the folder was unwritable before Play was pressed: the token is rotated for nothing. If the launcher is closed before the disk is freed, the in-memory token is gone and account.json holds a token the service no longer honours.

I will fix this at two points. First, before any token request, the Play proves the account file can be written. It does this by saving the account it currently holds through a new holder method that respects the generation. If the player signed out or in meanwhile, the check is a no-op. If the save succeeds and matches what was unsaved, that pending copy is cleared. I prefer an actual write of the same file over checking free space or permissions. A real write fails for exactly the reasons the later write would, such as ENOSPC or EROFS, and it reports them as the same Io error. Second, the launcher's teardown flushes any unsaved renewed account. `end_app` calls a new `flush()`, and the shell's `builder.teardown` invokes it. If the flush still fails, it can only print a message to stderr, since nothing is left to show it to the user.

The check cannot close every window. The disk can still fill while the token request is in flight. That case stays with `keep_renewed` holding the token in memory, with the retry in `current()`, and now with the flush at exit.

The existing test for a token rotated onto a full disk filled the disk before the second play. With the new check, that play would stop before ever asking for a token, so the test would no longer reach the path it is named for. I will make the disk fill from inside the token route instead, using an atomic flag that is exchanged so it fires once. That way the writability check has already passed. I will also add a case where the launcher ends and starts again. It goes through `end_app` and a fresh `AppState` on the same folder. It expects success and the fourth token, which shows the flushed third token was the one used. A small helper for "play after restart" serves both tests.

The new test covers the early check. It uses two causes, a filled small tmpfs and a read-only remount, and each is skipped when the environment cannot mount it. After one successful play, a second play must fail with "Erreur de fichier : No space left on device" or "Erreur de fichier : Read-only file system". The token endpoint must have been hit only once, and the service's newest token must still be refresh-2. Once the cause is removed, a restarted launcher must play successfully, save refresh-3, and run Java a second time.

The end-to-end world probably needs a way to hold token refreshes too, so a scenario can stop between the folder check and the write. I will give its gates a shared pass/set helper and release the tokens whenever the world serves again. Callers of Play in the pipeline still need a look, so that the proof runs before the refresh on every path that renews tokens.